Locale names that pick the alphabet through a glibc modifier or a four-letter script subtag get the wrong ANSI code page. "sr_RS@latin", "be_BY@latin", "tt_RU@iqtelif", "sr-Latn-RS" or "zh_Hant_TW" map as if the script were not there, so Latin Serbian is probably treated as Cyrillic and Traditional Chinese probably as Simplified. Files are then read and written in the wrong encoding. The name should map the way Windows maps the same locale: script first where the language is written in two alphabets. The Windows-identifier path and the name path should agree.

Today `CodePageForLocaleName` cuts the name at the first '.' or '@' and throws the rest away. It splits the remainder at the first '_' or '-' into language and region and looks the pair up in its table. A modifier such as "@latin" is lost. A script subtag ends up inside the region: "sr-Latn-RS" yields a region of "LATN-RS" and "zh_Hant_TW" one of "HANT_TW". Neither probably matches any row, so the lookup falls back to the language's default. For Serbian, Uzbek and the like, that default is one alphabet regardless of what the name asks for.

`CodePageForLcid` already handles this, but only for itself. After ICU gives it language and script, it returns 1251 for Cyrl, 1250 for Latin sr/bs/hr and 1254 for Latin az/uz, then falls through to the name lookup with language and country. I want a single helper that maps language and script to a page, with 0 meaning the script does not decide. Both paths should call it so they cannot drift apart. While I am at it I extend the helper to cover Latin Belarusian (1250, spelled as Polish is), Latin Tatar (1254, as Turkish) and Chinese Hant/Hans (950/936). Those are the cases the name path most needs.

In the name path, the script comes from two places. First is the modifier after '@', compared in lower case. "latin", "ijekavianlatin" and "iqtelif" mean Latn; "cyrillic" and "ijekavian" mean Cyrl. Any other modifier, such as "euro" or "valencia", sets nothing. I read the modifier before the existing cut at ".@", so the rest of the parsing stays as it is. Second is a subtag of exactly four letters at the start of what used to be the region: it must be the whole remainder or be followed by '_' or '-'. I normalise it to title case and strip it plus its separator from the region, so "sr_Latn_RS" leaves "RS" for the table. If both are present, the modifier wins. The script check runs after language and region are case-folded and before the table. A nonzero answer returns at once; otherwise the table decides as before.

Some edge cases need care. A Latin modifier on a language the helper does not list changes nothing: "ru_RU@latin" stays 1251 and "hu_HU@LATIN" stays 1250 through the table. Cyrl gives 1251 for any language, which matches what the LCID path already did. "uz-Cyrl" has no region after the subtag, so the strip must not run past the end; I clamp the erase to the region's length. A four-letter region that is not a script cannot come from real names, so I accept the risk of the letter test.

The LCID path loses its inline checks and calls the helper instead. Its behaviour for sr/bs/hr/az/uz stays the same, and it gains be, tt and zh. The algorithm header is needed for the letter check. Other callers of `CodePageForLocaleName` should probably be looked over to see whether any relied on the old fallback for script-tagged names.

A test should pin a table of names to pages. It should cover the modifiers in both cases of script and with a codeset before them ("sr_RS.UTF-8@latin"), the ijekavian forms, subtags with '-' and '_', a bare "uz-Cyrl", and the Chinese scripts. It should include non-script modifiers that must change nothing ("de_DE@euro", "ca_ES.UTF-8@valencia"), plus "ru_RU@latin" and "hu_HU@LATIN". Alongside that, a few Windows LCIDs for Latin and Cyrillic Serbian and Uzbek should show that both paths agree.